The program only shows its picture in its own windows: the preview and the output window on another screen. Other programs, such as streaming or recording tools on Linux, cannot take the picture directly. They have to capture a window, which loses quality, depends on window placement and cannot hold a fixed size. The View menu should get a "Send to Other Programs" item. While it is on, every frame goes out at a fixed size, each frame stamped with the time its tick was planned for, and the program's own windows keep showing the picture as before.

Today the frame loop has two paths in `Tick()`. When the output window is up and the preview is wanted, `TickBoth` draws once into the offscreen `CRenderTarget` and shows it in each view. The other path draws each view at its own window size. Neither path ever reads pixels back to the CPU, and the picture's size always follows a window. A way out of the program needs one fixed size and the bytes of every frame, whether or not a window is exposed. As things stand, the picture is not drawn at all while nothing is on screen.

I plan a third path, taken first whenever an out size is set. `TickOut` draws into a dedicated target at that size in the main context and reads it back once per tick through a `CPictureReadback`. The bytes and the tick time go to a `Take` callback. Every view then shows that same target scaled, the way `TickBoth` does. The texture is shared between contexts, so the output window can sample it after a `glFlush`. I rejected reading back from one of the window surfaces, because their sizes move with the windows and the picture would disappear whenever a window is hidden or unexposed. Drawing once at the out size also keeps one draw per tick, which matches the existing design.

Edge cases. `SetOutSize` ignores an unchanged size. It clears `m_bMainBlack` so the main view gets repainted, and an empty size frees the target and the readback. `FreeOut` must make the main context current before freeing GL objects, and `Destroy` has to call it as well. When the output is up but the preview is off, the main view is blackened, as on the other paths. `Tick` takes an optional `tickNs`, and a negative value means now. The caller passes its planned tick time so frame stamps stay evenly spaced despite timer jitter. The benchmark `Times` gains a readback part.

Outside the loop, the dialog owns the picture-out object and sets the take callback. On each timer tick it sets the size from that object, and it also adds the checkable menu item, greyed out while sending is unavailable and not checked. Tests should check that a set size triggers a readback every tick even with no window exposed, that the stamp passed through equals the given tick time, and that an empty size goes back to the old path without any readback.